The scheduler's property test only drives random blocks through the general block path. It never exercises the short path the processor takes when a block is identical to the previous one except for its position. So nothing checks that this short path produces the same events as the plain rules. A mismatch there would go unnoticed, even though it is the path most host blocks take during steady playback. I want a property test that feeds mostly steady-sized blocks and takes the short path whenever a host adapter would. It should verify every block against the model and confirm the short path actually ran often.

Today EveryBlockMatchesThePlainRules runs 40 seeds of 400 random blocks. Each block gets a fresh random size and goes through scheduler.processBlock with a null reporter, and the compacted output is compared with model.block(in). That covers the general path well. But the processor, when a block continues the last one, calls scheduler.continueBlock with only the project time and bar position, and falls back to processBlock only if that returns false. Nothing here checks that continueBlock's results agree with the model.

I'll turn the loop body into a helper, matchPlainRules(steadySizes, firstSeed), and keep the existing test as matchPlainRules(false, 1), so its behaviour is unchanged. A second test uses steady sizes from seed 101, so the two tests walk different random streams. With steadySizes, the size is redrawn only when n is still zero or with a 5% chance per block. Otherwise n carries over, so consecutive blocks share numSamples and can continue.

Deciding "continues the last block" needs a predicate that mirrors what a host adapter compares. It covers whether the last block had context, plus state, bypass, numSamples, sampleRate, tempo, time signature and the chord fields. Everything is compared except the position fields, which continueBlock receives explicitly. The first block must not continue, and last.hasContext being false on a default BlockInput probably handles that. Tempo matters in a less obvious way: the comment I want to keep is that a tempo not yet reported is news. So in steady mode I pass a RecordingReporter to processBlock rather than nullptr. Then the scheduler sees tempo reports and can later accept continueBlock. With nullptr it likely would refuse every continuation, and the test would silently only exercise the fallback.

When continueBlock succeeds, got must be empty. I assume the short path emits nothing, since there is no output to compact; the comparison against want then asserts the model also expects no events for that block. This is the key check. A continued block that should have fired something fails immediately, and the seed/block/position message pinpoints it. I also update last after every block, whichever path it took.

To guard against the short path quietly never firing, I count continued blocks and, in steady mode, expect more than a quarter of kSeeds * kBlocks. The loop counter changes to uint32_t so the seed range starting at firstSeed feeds std::mt19937 directly. I should double-check that the loop-length and event mutations made between blocks still make continueBlock refuse or behave correctly. If they don't, the model comparison will expose it, which is exactly what this test is for.